Build-time settings such as the program version, the default base URL and the agent-secret and credential-token prefixes reach the code as preprocessor macros, or as inline constants built from them, in every file that uses them. Changing one of these CMake cache values therefore rebuilds every file that includes them. Each setting should be compiled into a single place, so that changing one rebuilds only that file. The secret-detection code and its tests should keep seeing the same prefix values as today.

Right now the build settings header defines kProgramVersion and kDefaultBaseURL as inline constexpr string_views initialised straight from VANTLE_VERSION and VANTLE_DEFAULT_BASE_URL. The secret prefixes have no named constant at all. BuildSecretPrefixes and the secret tests use VANTLE_AGENT_SECRET_PREFIX and VANTLE_CREDENTIAL_TOKEN_PREFIX directly. So every file that touches one of these values depends on the compile definition, and changing any of them recompiles all of those files. My plan is to declare all four as extern const std::string_view in the header and define them in build_settings.cc alone. Only that file should receive the macros. I am not keeping constexpr, because the value has to live in one translation unit. Nothing that uses these values can need them at compile time. That probably holds, but it still needs a look.

Then I add kAgentSecretPrefix and kCredentialTokenPrefix. BuildSecretPrefixes wraps them in std::string. The secret tests build their cases from them, for example the prefix plus "abc" matching but the same with a leading "x" not matching, and a credential token with its "id.1_secret" tail matching but one with "idonly" instead not matching. Those tests must now include the build settings header. The CMake definitions should be scoped to the build settings source. After that, any leftover macro use fails to compile, and the compiler will catch any place that still relies on the old macros. The existing tests then confirm that the prefix values and the detection behaviour are unchanged.